The simulator's fault injection and request recording are too blunt. `--fault delay` always waits three seconds, and `preparing` cannot choose which retry hint it sends, so client timeout and retry handling can't be exercised at chosen values. The count after the colon is loosely checked: zero is accepted. The record file also stores the Authorization header exactly as sent, so bearer tokens end up in files that get shared and kept. I want `--fault KIND=VALUE:COUNT` for delay (milliseconds) and preparing (retry_in_ms), stricter count checking, and recordings that show the auth scheme and token length but never the token itself.

Today `parse_fault` splits on the first colon, passes the tail to `std::stoull` and rejects it if `stoull` throws or characters are left over. A count of 0 gets through, and `stoull` will skip leading whitespace and take a sign, so a bad count is not always reported. The kind lookup sets a fixed 3000 ms on `Fault::Delay` and sets nothing extra for `Fault::Preparing`, so neither can be tuned. In `PoolSimulator::record`, each header goes into the JSON line as a plain name and value pair, the Authorization value included.

For the grammar I'll use KIND[=VALUE][:COUNT]. I take the count off the end first, then split the remainder on '='. One small lambda does the numeric parsing for both parts. It requires a non-empty string of decimal digits before calling `stoull`, and it still catches an out-of-range value. A count must also be non-zero. Delay uses the value as milliseconds and falls back to 3000 when none is given. Preparing stores the optional value in `rule.retry_in_ms`; that field probably lives on `FaultRule`, and I need to check that the responder actually sends it. Any other kind that is given a value gets an error, because silently ignoring `500=3` would hide a typo. A single "VALUE" slot fits better than separate per-kind syntax, and the help text and header comment can describe it once.

For recording, I considered dropping the Authorization header entirely. Keeping its scheme and the length of the secret still shows whether a token was sent and roughly what kind, which is what someone reading a recording wants to know. I match the header name case-insensitively with `equal_ignoring_case`, which I assume already exists nearby; if it doesn't, I'll add it. When the value has no space, the scheme is empty and the whole value counts as the secret, so the text begins with a space. That is slightly odd, but it is still clear.

Some edge cases for the parser: "delay=" and "delay=abc" must fail as a bad value, "delay:0" as a bad count, and "preparing=0" is accepted as a value of zero. The count and value error messages quote the full input text so the user can see what they typed. I'll update the header comment for `record_file` and `parse_fault`, and the `--fault` help string, so they match the new syntax.

Tests should cover the following. `delay=500:2` gives a 500 ms delay with count 2. `delay` alone gives 3000. `preparing=250` sets `retry_in_ms` and bare `preparing` leaves it empty. `401=5` fails. Counts of `:0`, `:-1`, `: 3` and `:x` fail. An unknown kind still reports its name. For recording, a request carrying "Bearer abc123" should write "Bearer <6 characters, not recorded>", the header should be matched in lowercase too, and other headers should pass through unchanged.